The command-line tool's refusal for a missing port, given when no --com N or --port PATH is configured, is hardcoded English. Other refusals are moving to the program's language module. This message should also come from the module, in the run's language and with its text number, so German users see it in German.

In PortCommands::CheckPort I read the COM number from the profile's protocol section. When it is below 1 or above CComPort::kPortCount, I call CtlApp::Usage with a literal English sentence about --com N and --port PATH. CtlApp is gaining a Usage overload that takes a module text id and shows it as "[id] text". The other command files already take ids in the 267xx range, and 26736 and 26738 sit on either side of a free number. So I define IDS_NO_PORT as 26737 in this file's anonymous namespace, next to the existing IDS_ADAPTERS constants, and call Usage(IDS_NO_PORT). No placeholder arguments are needed.

The text with that id still has to be added to each language module, probably in both German and English. A test should check that running a port command with no configured COM port exits with code 2, that stderr holds "[26737]" and the localized text, and that the text follows --lang.